This benchmark carries its own copies of helpers that other benchmarks need too. It has a hard-coded table of the four standard mailbox folders (Inbox, Sent Items, Calendar, Contacts). It has a private routine that times `cat` of the store file. It builds the store in a child process by hand and then does its own warm-up and best-of-three timing loop. The output stays the same, but the logic is duplicated across benchmarks and will drift. I want the benchmark to use shared bench helpers for the folder set, the child-process store build and the cache-read timing.

Right now `Describe` declares a local `names` array of three-string rows and builds a `FolderDesc` from `n[0]`, `n[1]` and `n[2]`. `TimeCat` shells out to `cat path > /dev/null` and times the call with `steady_clock`. `main` calls `InChild` with a lambda that runs `fixture::WriteStore(fixture::BuildStore(...))` and writes into a `buildKb` that is never read afterwards. It then warms the cache with one `TimeCat` and takes the minimum of three more. All of this is generic, and other benchmarks probably want the same pieces. So I'm moving them into a shared `bench/bench_support.h`, which replaces the `child_process.h` include. I assume that header still exposes `TempDir` and `Seconds`, which this file keeps using. That needs checking.

In the shared header, a `kStandardFolders` table of `StandardFolder` structs with `name`, `containerClass` and `path` fields reads more clearly than positional indices. `BuildStoreInChild` takes a description callback plus a base path and returns a bool, which drops the unused `buildKb` plumbing. I pass `Describe(count)` through a lambda so the description is built inside the child, as it is today. That keeps the parent's memory untouched for large mailbox counts. `BestCat` should do exactly what the old code did: one warm-up read, then the minimum of three timed reads. That keeps the numbers comparable to earlier runs.

Edge cases: `BestCat` should still report a failed `cat` rather than hide it. Building `FolderDesc` with `const char*` members of `StandardFolder` must still convert correctly to the descriptor's fields. The folder order must stay Inbox, Sent Items, Calendar, Contacts, because ids are handed out in that order. The build-failure message and exit code stay as they are. A check should pin down that the shared folder table matches the old four entries and that a child build failure still reports false. Once nothing else includes `child_process.h`, I can decide whether to drop it.